The vault program's contents view is still a placeholder: it takes its place in the main frame and draws nothing. Users who open or create a vault cannot see which files it holds. They cannot add files, drop files from the desktop, extract or delete a file, or switch between the large-icon, small-icon, list and table displays that the menus and tool bar already offer. The pane should list the vault's current directory and carry these commands, including a context menu. It should also show stored names that are not valid UTF-8 without mangling the rest of the name.

At present COvtVauldView is an empty wxView. It has a default constructor, an OnDraw that does nothing and an OnClose, so the frame has a view attached but nothing appears in it. The contents logic is expected to live in a ContentsFlow driven through a ContentsUi interface (contents_flow.h), with ContentsVault as the vault side. The view therefore has to become the wx side of that flow: it owns a list control in a pane of the main frame, implements ContentsUi's dialogs and row operations, and forwards the commands to the flow.

I am keeping the flow separate rather than putting the listing, add, get and delete logic straight into the view. That way the operations can be tested with a scripted pane whose list is a plain vector. The view itself then stays thin. A private nested Ui class implements ContentsUi over the list control and the dialogs (file dialog, name dialog, option dialog). The view owns the Ui, the ContentsVault and the ContentsFlow through unique_ptr. The view also keeps its own rows_ vector of PaneRow, each a ContentsRow plus an image index, with row 0 at the top. I keep it so that Row, RowCount and RowName can return the stored bytes exactly, rather than reading text back out of the control.

Display modes map onto wxLC_ICON, wxLC_SMALL_ICON, wxLC_LIST and wxLC_REPORT, and viewMode stores the main command id. The context menu has its own command ids for the modes, so ModeOfCommand folds both sets onto the four main ones. Switching style on a wxListCtrl can clear it, so SetMode probably has to call Refill to reinsert items from rows_. OnInitialUpdate does the full listing. It makes fresh 32×32 and 16×16 image lists, sets up three columns and table mode, and, when a vault is open, adds one row per entry. OnUpdate calls it again whenever the document reports a vault opened or created. Icons come from the desktop MIME database and fall back to wxART_NORMAL_FILE, scaled to size. I silence logging while doing this, because missing theme icons are normal.

Names are stored as bytes. DisplayName walks them using Utf8SequenceLength and replaces each invalid byte with U+FFFD, so a single bad byte does not lose the whole name, as converting the whole string with FromUTF8 at once would. Edge cases to handle: an empty selection (SelectionMark returns -1), a rejected add (AddOneFile returns false and must not insert a row), and a frame destroyed before its views (PaneGone clears list_ so that later calls do not touch a dead control). The first view of a document also creates a second view for the other pane. OnCreate picks the right pane first.

Other work: the main frame needs PaneView and pane constants, plus somewhere to route drop events and the context menu to the view. The event table needs handlers for add, get, delete and options. The not-yet-available commands get their own handler and update-UI handler, arrange gets one too, and some commands are simply always enabled. OnChangeFilename should update the caption.

For tests, a GUI test should check that a new document produces views in both panes. It should check that each mode command changes the list style and the checked menu item, that the context menu commands behave like the main ones, and that the options and name dialogs are wired up. The flow tests should check, on a real vault, the exact sequence of messages the user sees. They should also check what the vault and the host hold after each add, drop, get and delete, including cancelled questions and the dialog that asks for a shorter name.